The compiled conversion tables take more room than they need. Every trie node spends a full word on its child count and another on its layer, and every key pays for a start-and-length pair into a text that, in a matcher built from entries, also holds the keys. Nodes make up most of the tables, so this costs memory and file size. I want a more compact layout that gives the same match results. The data format version should go up so older files are refused. A dictionary entry whose layer cannot be stored should be rejected when the matcher is built.

Right now `Node` holds four 32-bit fields: `firstChild`, `childCount`, `found` and `layer`, which is 16 bytes. Values are a `Span` per key pointing into `m_tables.text`. For a matcher built from `Entries`, that text is the entries' own buffer, so keys and values are mixed together. `match` reads `childCount` to binary-search `childUnits`, and compares `layer` against `bestLayer` to decide which found key wins.

Neither count nor layer needs 32 bits. A node's children are distinct UTF-16 units, so there are at most `unitCount` of them, which is 0x10000 and needs 17 bits. I will pack both into one `countAndLayer` word: the count sits below `layerShift` = 17 and the layer sits above it. That leaves 15 bits for the layer, so `maxLayer` comes out to 32767. Accessor functions `childCount()` and `layer()` keep `match` easy to read. That brings the node to 12 bytes. I considered narrowing `found` or `firstChild` instead, but those index into tables that can grow large, while the count and layer have hard upper bounds. In `build`, I OR the layer in when a key ends at a node and OR the count in later. Both start at zero and occupy separate bits, so the order does not matter.

For values, I will keep a single array `valueStarts` with `valueCount + 1` entries. Value i is `text[valueStarts[i], valueStarts[i + 1])`. This only works if the value texts sit back to back in index order. So `build` copies each value into a fresh `storage.text` as it assigns the index, and the entries' buffer moves to `keyText`, which `key()` now reads from. `found` is taken from `valueStarts.size()` before the push, which gives the same numbering `values.size()` used to give. Once `build` finishes, the constructor pushes the closing start and sets `valueCount` to size minus one. The default matcher must also satisfy the `index + 1` read, so it gets a one-element zero array. `Span` now only serves the keys and can become private.

Because the layer is packed into a field of fixed width, the constructor has to validate it. Any entry whose layer is negative or above `maxLayer` makes the constructor throw `std::invalid_argument`, and I note this on the constructor. A negative layer shifted left would read back as a large one, and one that is too large would be cut off, so either would quietly change which key wins. The check runs before empty keys are dropped, so even an entry that would be discarded still gets checked.

The on-disk layout changes with this. The writer's `placeMatcher` emits starts plus a sentinel instead of spans. The loader's `usable` checks `valueCount + 1` words. `MatcherLayout` renames `values` to `valueStarts`, and `version` goes from 2 to 3 so that stale files are rejected. The `Node` size is part of the file format too. I still need to look at whether anything else in the project reads `Tables::values`, `Span` or `Node::childCount` as fields.

Tests should check several things. Every `value(i)` and `key(i)` must be unchanged after a build. The lower layer must still win when keys of different lengths overlap, and ties must resolve as before. Layer 0 and `maxLayer` should be accepted, while -1 and `maxLayer + 1` should throw. A default matcher should report a count of 0. A round trip through the written tables should match the in-memory matcher, and data with version 2 should be refused.